Several slides draw their picture frames by hand, each with its own QPainter block and slightly different pen settings. The acueducto69 detail frame should go through one shared way of framing an image, so that all framed pictures stay consistent and can be adjusted in one place.

In acueducto69, the detail image is framed inline. A scoped QPainter turns off antialiasing. It strokes a 12‑unit white rectangle around the whole image, then a 4‑unit black square-capped, miter-joined rectangle inset by 10. The same pattern appears in patio72, sombra81 and ciudad86 with their own colours, each 2 wide, and those now call a shared enmarcar(image, colour, width) from ajustar_pintor.h. So I include that header here and replace the block with enmarcar(detalle, Qt::black, 4). Adding another local helper would only repeat the duplication.

I need to check that enmarcar reproduces what this slide expects, namely the white margin and the inset. The other call sites only drew a hairline at offset 1, so the result here may differ slightly. The detail must also be left with no painter active on it when the helper runs, which holds because the scoped painter goes away. A render check of slide 69's detail frame should confirm that its edges still look clean.